Several places that save files each write them their own way. Some write in place, so a failed write can leave a broken file behind. Their error messages also differ. XmlDataWriter::save should go through the same shared, all-or-nothing write that the other savers now use, so that failures behave and read alike.

Today XmlDataWriter::save builds the data with finish(), opens a QSaveFile and writes the data. It checks that the write length matches and commits. On failure it formats its own "Can't write '%1': %2" message with QDir::toNativeSeparators and the file's errorString. That duplicates what the package processor and the log export pane each do with their own copy of the QSaveFile logic, while the script package writer wrote in place with QFile. Now that SafeFileWriter::writeFile(path, data, errorMessage) exists in corelib/files, I want this writer to hand its bytes straight to it. Once it does, the QSaveFile and QDir includes here have no other use and can go.

I still need to check that writeFile leaves errorMessage untouched when it is null. I also need to check that it reports a path and reason as useful as the old text, since callers may show it. A test should save to a good path and read back exactly finish()'s bytes. It should also save to a folder that cannot be written and expect false with a non-empty message. The old file at that path should stay intact.